Tests that need to run one of the project's command-line tools have no shared way to do it. Each would have to build its own shell command, feed the tool's standard input, and collect its exit code, standard output and standard error by hand. We want the test support library to offer one call that runs a tool built beside the tests, with given arguments, input text and an optional environment setting, and hands back how it exited and what it printed on each stream. Tool tests can then stay short and check behaviour instead of plumbing.

Today the support file can already find a built tool through ToolPath and quote a word for /bin/sh with ShellQuote, but nothing ties them together. Any test that runs a tool has to build the whole command line itself. The same file also works out the source tree twice by stepping up from __FILE__, once in InstallDemoProduct and once in ReadCorpus. That repetition is worth folding into a small SourceDir helper in the anonymous namespace while I am in here.

For running a tool I want a function that takes the tool name, its arguments, the standard-input text and an optional "NAME=value" prefix. It returns a small struct with the exit code and the two output streams. Popen would give me only one stream, and fork/exec with pipes means more code and a risk of deadlock when both streams are large. So I build a /bin/sh command with every word but the environment string passed through ShellQuote and redirect the three streams to files. I run it with std::system and read the files back afterwards. The files go in the current prefix's folder, CPrefix::Current().GetDir(), under a ".tool-run." stem, so they disappear with the temporary prefix. WIFEXITED decides the exit code: a tool killed by a signal reports -1, which the header comment has to say. The environment string goes before the command unquoted, since it is meant to be shell syntax. The fcntl include looks unused now and can go.

RunTool relies on WriteLinuxFile and ReadLinuxFile. WriteLinuxFile and LinuxFileExists are declared after the corpus section of the header, so I move them up beside ReadLinuxFile, where the file helpers belong. There is a catch: another test header already has an inline RunTool(const std::string&) that runs a deps-installed command and asserts it succeeds. Sitting next to the new overload in the same namespace would be confusing. I rename that one RunCommand and update its callers for chmcmd and qpdf.

A test should run a tool with arguments that contain spaces and quotes and feed it some stdin. It should check that the arguments arrive intact, that the exit code comes back, and that stdout and stderr stay apart. One run with the environment prefix should show the variable reached the tool.